The sources are formatted inconsistently. Some files wrap signatures and short one-line bodies that would fit on a wider line, while others, mostly tests, run past the limit or have unsorted includes. The whole tree should match a single agreed column width, so that running the formatter leaves every file unchanged and reviews no longer show layout noise.

In this header, `WriteData` has its parameters split over two lines, and `ElementAt` spreads a one-statement body over three. That layout comes from a narrower column limit than the one the project now wants. Other files disagree with each other. Some test lines run far past the old width, and in one test include list `core/params/ParameterIndexes.h` comes before `core/model/StandardDrivers.h`. So the formatter's output and the checked-in code have drifted apart. The fix is probably to settle the formatter configuration on the wider limit and reformat every file in one pass, rather than touching lines by hand.

Nothing here changes behaviour. The null check and its exception message in `WriteData` stay exactly as they are, and so does the cast in `ElementAt`. Some constructs get re-wrapped the other way, not joined: the `KONFIG_X` macro definition, long exception-case entries in tests, and a chained `Typed().Float(...).SetValue` call. The reformat has to treat those the same way everywhere. For verification, I need the build and the existing tests to still pass, and a formatter check run over the whole tree to report no changes.